The main skin window's right-click menu is wired through a std::function hook on the window that captures a guarded pointer back to the controller. The controller must clear that hook by hand in its destructor. Every new consumer repeats the same guard dance. We want right presses (and Meta+left-click) on the main window to reach the controller through ordinary Qt signal/slot wiring. That wiring ends on its own when the controller goes away, and the menu behavior stays unchanged.

Today SkinWindow::handleWindowEvent calls onRightMouseDown for a right button or Meta+left press and consumes the event if the callback returns true. The controller's lambda captures a QPointer to itself, checks it, pops the main menu at the global position with WA_DeleteOnClose, and returns true. The destructor nulls the hook. This works, but the lifetime is managed by hand. It is also a different pattern from the rest of the class, which already uses connect for hotkeyPressed and menuKeyPressed.

I am splitting the hook into a flag and a signal. A takesRightPresses setter decides whether the window swallows the press. A rightMouseDown signal carries the global point. Connecting with this as context drops the QPointer, because Qt disconnects the connection when the controller dies. The flag is still needed because the return-value contract goes away. Without it, non-main windows or a dying controller would swallow right clicks. The destructor should therefore turn the flag off. The playlist picker gets the same treatment, moving to a decided signal. A test should check three things: a right press and a Meta+left press on the main window open the menu and are consumed; non-main windows still pass the press through; and after the controller is destroyed, no press is swallowed.